The boot script that starts and stops each user's VirtualBox machines has three gaps. It reads the user list as blank-separated words, so an odd name such as "h2 root" could be split and run as root. It never bounds a user's start, so one VBoxAutostart that never ends holds up every later user. And nothing marks which log lines the script wrote itself, so a user's tool output can pass for them. Unusable names should be skipped with a stated reason while the other users still run. A start that runs too long should be ended and reported. The script's own lines should be ones no user can forge.

Today the test's stub user list prints "alice bob carol" on one line, and the script treats each word as a user. Each name goes to runasuser, whose second argument is a shell command string. The log then holds plain lines such as "Started the machines of alice", with each user's tool output below it under a "alice:" prefix. Stop runs VBoxAutostart with "--stop --config" and a BRAMBLET_STOP_WAIT bound that gives status 124. Start has a bound only if I add one.

Splitting on words is the real fault. A name holding a space or tab becomes two users, and "h2 root" turns into a run as root. A name beginning with '-' reads as an option. Control characters can rewrite the terminal or forge log lines, and bytes that are not UTF-8 cannot be shown faithfully. So the user list becomes one name per line. Any name the script cannot pass on as a single word is left out with a "Left out user NAME: reason" line: "the name holds a blank", "the name begins with '-'", "the name holds a control character" or "the name is not UTF-8". Quoting such names and passing them on anyway is worse, because the script then has to trust every tool further down the chain with them. The test builds the user script from raw bytes so the non-UTF-8 case really reaches the script. It runs both start and stop, because both walk the same list. It then checks the runasuser call log and requires that the first words of all calls reduce to exactly "alice", so no part of a rejected name ever reaches runasuser.

The log also needs a way to tell the script's lines from the output it relays. I mean to give each run a random 16-hex-digit token and append " [run TOKEN]" to every line the script writes itself. The first line names the token, and the parser trusts only lines that carry it. The relayed lines stay prefixed by user and carry no token. That only works if a user's processes cannot learn the token. So the token must not appear on any command line, since runasuser's arguments are visible to others. The bounded-start test checks that the recorded runasuser calls never contain it. The closing "Every user's start has ended" line stays without a token in these tests, so lastly is compared as before. A small helper in the test reads the token from the first line and builds the expected outcome lines.

For a start that never ends, I add a BRAMBLET_START_WAIT bound to match the stop side. When it runs out, the script ends that user's start and logs "Starting the machines of alice failed (status 124: still running after 2 s, ended)". Lines the user's tool printed before being ended still appear under that outcome. bob and carol must start normally after it. The test's alice prints a started line and then sleeps for 600 seconds, so the bound is what ends the run. BootLog::parse must then report three users, only alice not ok, and allStarted false.

Stop now also passes --verbose. The expected autostart call changes to "--stop --verbose --config", probably so the release log's detail about each machine reaches the boot log, where the parser's new handling of log prefixes and boilerplate can read it.

Other tests follow from this. The existing start and stop tests wrap their outcome lines and alice's per-machine stop lines in the token helper. The stub users script switches to one name per line. The runasuser stub appends "$*" to a "runasuser calls" file under TEST_DIR, so the tests can see exactly what was handed on.